The Find Module dialog reports only the answers it found and a summary. Every port and rate it tried without a reply disappears, so when nothing is found the user cannot tell what was probed or how each attempt ended. The dialog should keep a readable record of every try: port, rate, command sent and outcome, silent ones included. The wording for failed confirmations should also match what the rest of the program says.

Right now the dialog exposes the collected answers and a result line in FindResult. That line says things like "transmit-only" and tells the user to press "Use This Port and Rate", but it holds nothing about the tries that got no reply. I want a plain-text log with one entry per try. Each entry is a header line such as COM1 at 19200 baud: "QX_CMD#T3", then an indented outcome line: "no answer" or "answered: " with the reply. The expected order in the test shows the search trying COM1 at 19200 before 9600 and going on after the hit, ending with COM2 at 2400. So the log has to record the whole run, not stop at the first answer. The last entry must carry no trailing newline, because the test checks the ending exactly.

For the outcomes I reuse the wording in Reason: "no answer" is already there. While I'm in that code, I'm renaming "wrong echo" to "echo mismatch", the word the status line and command line use, so one failure has one name everywhere. That means updating the memory-write outcome tests, WrongEchoTest and the JobOutcome cases, to the new text. The find test should pin the log's start, covering a silent try followed by the answering one, and its exact end, taken from the widget's plain text.